The TLS test server, the latency relay and the plain loopback HTTP test server each carry their own copy of the same loopback plumbing: binding an ephemeral port on 127.0.0.1, an accept loop with a wake pipe, one worker thread per connection, counters for connections and peak concurrency, and a stop sequence that joins everything. The copies have already drifted in small ways. I want all three to share one implementation, so fixes land in one place, while port(), url(), connection_count(), max_open_connections() and stop() behave as they do now.

Today TlsTestServer's constructor creates a socket and a pipe, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, reads the assigned port back with getsockname, and starts an accept_loop thread. That loop polls the listener and the wake pipe once a second, accepts with SOCK_CLOEXEC, bumps connections_ and open_, raises max_open_ with a compare-exchange loop, and starts a worker running serve(fd). stop() flips stopping_, writes a byte to the pipe, joins the acceptor and every worker, then closes the listener and both pipe ends. serve() polls the same pipe so it can leave a blocking read or a scripted delay when the server shuts down, and it finishes with close(fd) and --open_.

LatencyRelay and LoopbackHttpServer repeat almost the same code, with small differences. The relay counts connections but never tracks open or peak counts, and it treats any revents on the pipe as a wake-up, where the TLS server checks only POLLIN. The HTTP server goes through its own socket helpers and a wake object. This is copy-and-paste drift, and fixing it in one copy does nothing for the other two. So I am moving it into a shared acceptor that each server owns. It exposes start(handler), stop(), stopping(), wake_fd(), port(), connection_count(), max_open_connections() and close_connection(fd). I could write a base class instead, but then these classes would share an inheritance chain only to get a listener. A member fits better: serve() and relay() can be passed in as callbacks, and each server keeps its own accessors as one-line forwards.

Member order needs care. In the header the acceptor goes last among TlsTestServer's members. Members are destroyed in reverse order, so it is destroyed, and its workers joined, before requests_, mutex_ and handler_, which the workers still use. The destructor still calls stop() explicitly before SSL_CTX_free, so no worker can hold an SSL object made from a freed context. stop() becomes a plain forward and should stay safe to call twice, once from a test and once from the destructor. The shared acceptor has to keep the idempotent exchange that guarded it before.

Accepted sockets may well come out of the shared code in non-blocking mode. It is written so the HTTP server can poll its sockets, and those sockets are probably opened non-blocking. OpenSSL in serve() expects a blocking socket with SO_RCVTIMEO as its only timeout, so serve() clears O_NONBLOCK with fcntl before it sets up SSL. The relay does the same with its client socket, because it sends with blocking calls. Every poll on the old pipe switches to acceptor_.wake_fd(), and the stopping_ checks become acceptor_.stopping().

Closing has to go through close_connection(fd), not a bare close, or the open count never falls and max_open_connections() grows without limit. That applies on every exit path: the normal end of serve(), the HTTP server's early return when a kept-alive client hangs up, and the relay's failed upstream connect. I still need to check that no path in the other two servers closes a client socket twice, or closes it without going through the acceptor.

Tests should pin down that url() still reports the port the listener actually bound. They should check that connection_count() and max_open_connections() come out right for both sequential and concurrent clients, and that they agree across all three servers. stop() has to return promptly while a worker is blocked in SSL_read or sleeping in a scripted delay. And a TLS handshake has to succeed now that the accepted socket is switched back to blocking mode.